Several test files each carry their own copy of the same helpers. One is the message-capturing struct that records every message box raised during a test and answers it with its default button. Another runs Python's configparser to read the user INI file back. These copies can drift apart, and any fix has to be made in each one. The tests should share one definition, and every existing assertion should behave exactly as it does now.

In this test file, `Mesajlar` installs a hook through `kt::MesajKancasiKur`. The hook appends every `kt::MesajBilgisi` to a list and returns `kt::dugmeSonucu(m.varsayilan)`, and the destructor clears the hook. `iniOku` starts `/usr/bin/python3` with configparser and interpolation off, reads the `kullanici` section and returns it as a `QJsonObject`. It waits up to 30000 ms and ignores the exit status. The grid-related test has a byte-identical `Mesajlar`. The settings test inlines the same Python call but also checks `waitForFinished` and `exitCode`.

I'll move both helpers into a shared `testyardim.h` and include it in all three files. For the INI reader, the settings test still needs the exit code. So the shared `iniOku` takes the path plus an optional int pointer for the exit code. Callers that don't care, like this file's login tests, keep calling it with just the path. In the settings test, the failed wait now only shows up as an exit code that isn't 0, so the helper should probably report something other than 0 when the process doesn't finish. That needs a look when I write it.

Since these are test utilities, the existing assertions are the check. The tests that use the hook and the INI reader should pass unchanged. The header should put its helpers in an anonymous namespace or mark them inline, so that including it from several test sources doesn't cause duplicate-symbol trouble at link time.